The fast Laue spot walk computes the structure factor of each harmonic one at a time. It does this as it reaches each sign variant of each primitive triple. Successive triples in a row (i j) share their (h k) rows, and low orders are already served from a cached row. Even so, every value of the last index still costs its own pass over the row's sites. I want the row's harmonics computed together, so that each pass over a row serves several values of l. The spot list must stay bit for bit identical, including across threads.

Today walkOuterIndex calls visitor.visitTriple once per window triple (i j k), and the per-triple highestHarmonic bound is computed inline. visitTriple runs startTriple and then visit for each variant that lands on the film. visit loops n from 1 to nMax. For each n it checks lightOf, sets the scattering, applies canBeatMinimum on the bound and passesScreen, and then calls estimate. That call immediately makes either a paired sum, an evaluateInRow, or a three-table evaluate. So the expensive row-cached sums are made in a strict interleaving with decisions, one l at a time. That interleaving is what stops any batching.

The structure factor side is gaining a plan mode: beginPlan, runPlan, endPlan. Between beginPlan and runPlan, calls to pairedGroupSums and evaluateInRow that use cached rows only note what they ask for. runPlan then makes all noted sums with several l per pass over a row. Calls made afterwards in the same order take those results bit for bit. The visitor's job is to make exactly that call sequence twice. The first time is a dry run that notes the sums. The second is the real walk, in the same order.

The key point is that the set of harmonics evaluated must not depend on any double-precision sum. Otherwise the dry run and the real walk would diverge. The gates before estimate qualify: lightOf, the setScattering bound with canBeatMinimum, and passesScreen. They depend on geometry, the bound and the screen. The gate after estimate, on amplitude.ceiling, depends on the sum, so it must stay in the real walk only. I'll split visit's front half into planHarmonics. It records a PlannedHarmonic (variant, n, kind) for each harmonic that passes, and it calls estimate during planning so the calls get noted. visit then iterates over the planned span instead of re-deciding. It still calls setScattering for each harmonic, because the real amplitude needs the current s2. The plan keeps records of scattering factors too, so the order of setScattering calls should match the order used when noting them.

The estimate path choice also has to be fixed up front. I'll pull it into estimateKind, which returns Paired, InRow or Apart, and store the result with the planned harmonic. Then the taking pass cannot choose differently from the noting pass. One example would be the pairing condition reading state that changed in between. Apart evaluations don't use cached rows, so planning them is harmless.

For each row I also need to keep every triple's variants. Then I can restore m_variants per triple during the taking pass without recomputing projections. I'll use m_rowVariants and m_rowStarts offsets into both the variant and harmonic vectors. Pair slots hold paired sums that the partner reuses. They must be reset before both passes, so clearing them becomes its own clearPairSlots, called from startTriple and again before each triple is taken. The planned harmonics of a triple come out grouped by variant in variant order, so a linear scan can slice each variant's span. m_projected is counted only in the taking pass. walkOuterIndex now collects the row's RowTriples first and calls visitRow once, and the budget is still booked per j. An empty row still runs beginPlan, runPlan and endPlan, and that should be harmless.

Tests should pin down that the spot lists, including the kept harmonics and intensities, are bit-identical to the unbatched walk and deterministic across thread counts. They should cover rows where partners pair, orders above kRowOrders, and harmonics that are screened out.